On the production line the operator cannot drive the programmer from the keyboard or a foot switch. Start and Stop need a mouse click. Open and Save have no shortcuts, and the menu cannot be reached with F10. A failed or unconfirmed board passes silently, so an operator looking away misses it. A line PC should also be able to lock the station to one parameter set. While locked, the lists, the file commands and conceal stay disabled, Start, Stop and Reset still work, and the status line names the set in use.

Today the window builds its menu with two bare actions, OpenFile and StoreFile, and gives neither a shortcut. Start and Stop go through OnSendPressed, which only the cmdFileSend_ button reaches by mouse. The link listener clears the refusal text on Started and builds it on Refused. It does nothing audible on Failed or Unconfirmed. The result is shown only as a word on the panel and a line in the status bar, and neither helps an operator whose eyes are on the fixture.

For the keys, the native sequences are QKeySequence::Open and QKeySequence::Save, set on the two actions so the platform decides the exact chord. F5 gets a window-level QShortcut that calls OnSendPressed, so it shares the double-press guard (lastSendPress_) with a mouse click. That way a foot switch sending F5 behaves exactly like the button. Enter on a focused push button and Alt/F10 opening the menu bar need event filtering across the application, so I keep that in a small Keyboard object. It gets installed as an application event filter, is told which buttons (cmdFileSend_, cmdShow_ and the result panel's reset button) should press on Enter, and owns an OpenMenu slot that the F10 shortcut connects to. I put this in a BuildKeyboard method called right after SetTabOrder, because by then the buttons and the result panel exist.

The beep is a single QApplication::beep() in the existing listener, for Failed and Unconfirmed only. A Refused open already gets its own text, and a beep on every tick would be noise. Because the listener fires once per event, the sound comes once per failure.

Locking needs state the window remembers, so I add a locked_ string. When it is non-empty, SetEnabled forces Frame10, mnuOpenFile, mnuStoreFile and cmdShow off. This matters because the form calls SetEnabled as the link starts and stops and would otherwise re-enable them. Lock stores the file name, disables those four controls, clears shown_ so the next paint is not skipped as unchanged, and calls ShowResults. In ShowResults a translated "Locked to %1. " prefix goes in front of both the full tooltip text and the shown line. When the line is too long, the middle of the port name is elided, and that room calculation has to subtract the width of the prefix too, or the elided line still overflows.

Other pieces go with this. The header needs the Keyboard forward declaration, keyboard_, locked_, Lock and BuildKeyboard. The result panel should keep a failure in sight while the same board is retried, showing FAIL with "retrying…" rather than PROGRAMMING, and a stop that cut a board short should show UNCONFIRMED. Qt's own translations should also be loaded so the Open and Save dialogs reached by keyboard speak the user's language.

A test should press F5 twice and see the button text go from "Start Transmit" to "Stop Transmit" and back. It should do the same with Return on the focused Send button. That click is animated, so the test waits for it, and it waits past the double-click interval between presses. It should then press Open and Save and confirm that a QFileDialog appears. The existing result test needs updating: after a failure, when the board is tried again, lblResult should stay "FAIL" with "retrying…" below it. After a stop, the expected word depends on whether the last event was Unconfirmed.